The registration driver spells its step names ("arg_validation", "config_load", "apply_config", "data_dir_setup", "check_existing_config" and others) as bare string literals in many places. A typo in one of them would quietly split a step in the trace and the JSON output. The run also keeps a separate JSON flag next to its mode, so the two can disagree. Printer calls pass a bare true/false for standard error, which is unreadable at the call site. I want each step name defined once, JSON output to follow from the mode alone, and every printed line to state plainly where it goes. What users see must not change.

Today each step name is a bare literal, written again at every call site. In the config steps, "config_load" appears in TraceStep, Progress, Failed, Ok and the OutputText Step field, and "apply_config" is repeated the same way. The same names appear in the data-directory code, in the front end and in the runner, where TraceStep("arg_validation") has to match the Step field that validationFailure and the missing-config message use. Nothing checks that these copies agree. I'll move the names into one shared header of constants, include it in every driver file that names a step, and use those constants everywhere. The strings themselves stay the same, so the trace and the JSON output don't change.

The JSON flag is the second problem. RunFront sets run.json from the "json" option early on. Much later, after the help check, it sets run.mode using a chain that reads run.json and then checks whether login, password and machine are all empty. That leaves two fields describing the same fact. I'll pull the decision into a small function, decideMode, that reads the options and returns the mode. It returns Json when --json is given, Interactive when login, password and machine are all empty, and Scripted otherwise. RunFront sets run.mode right after creating the context, and the JSON check becomes run.json(), derived from the mode. I'll keep it a function rather than a stored field so it can never drift from the mode. Because decideMode checks "json" first, the welcome line still gets the same JSON setting as before, even though the mode is now decided before help is handled. The mode is fixed earlier but its value is unchanged, so the help path still behaves the same.

For Printer::Line, a trailing bool reads as a mystery at calls such as print.Line(..., output::kYellow, false). A two-value enum class, ToStderr { no, yes }, makes each call say where its line goes, and it rejects a stray int or bool at compile time. Line converts it with to_stderr == ToStderr::yes before handing it to OutputText, which still takes a bool. Every caller has to change: the warning in ApplyConfigStep, folderFailure, askToReplace, holdDataDirectory, and any other Line call elsewhere, which the compiler will find for me. I'll check each one keeps its current destination.

There is one behaviour edit in LoadConfigStep. It copies loaded.value().config into run.request.Config, but the upload only sends run.config_form, which ApplyConfigStep moves into SendConfigForm. I'll drop that copy. Before I do, I still need to confirm that nothing reads request.Config later, such as serialisation or a local save. If something does, the copy has to stay.

Edge cases. shownPath now also reads the mode through run.json(), so the escaping choice for the config path follows the mode. That matches the old flag for every run because decideMode puts --json first. The hostname-failure message already switched on run.mode, so it is unaffected.

Tests should pin down the exact step strings in the JSON output for the missing-config, invalid-config, config-upload and data-directory paths. They should also check the mode decision: --json wins even when credentials are given, nothing given means interactive, and any one credential means scripted. Finally, they should check that each message still goes to the same stream as before, with the "registered but config failed" notice on standard output and the directory failures on standard error.